The grid type that the evaluation-grid code passes around is called a grid "spec", and it lives in a header named after that. What it holds is the grid's geometry: position option, lower limits, spacings and cell counts. The name says little about that and reads as if it were close kin to the error specification. Rename the type and its header so the name says "geometry", and update every user to match, with no change in behaviour.

Today evgrid::GridSpec is declared in evgrid/grid_spec.hpp. It is filled by getlim and then passed by const reference through nearly every grid routine. In this output-grid header that means outgrd, setmod and opngrd. Elsewhere it means getrow, wrtrow, input_cells, output_cells, wrthed, getind, getvar, opnigd, calegd, wrtref and wrtdoc. The test helper spec() builds one too. The fields stay as they are: option, lower, spacing and the rest. Only the type and header names are unclear, and "Spec" is easy to confuse with evaluate::ErrorSpec, which sits beside it in calegd's parameter list.

I'll move the header to grid_geometry.hpp and rename the type to GridGeometry outright. I won't leave a `using GridSpec = GridGeometry` alias or a forwarding grid_spec.hpp. A shim would keep two names alive, and every caller is inside the project anyway. So every include line and every signature changes together, the build file probably needs the new source name, and any remaining GridSpec reference has to be found with a search.

Nothing changes at runtime. The existing dialogue tests that build grids through spec() should pass unchanged, and a clean build is the real check that no old include or name is left.